Text field borders and backgrounds look wrong next to Flash. A field placed at a fractional pixel position and drawn with smoothing gets blurred, half-covered edge pixels. Flash draws them crisp: the box sits on whole pixels, and its right and bottom border lines fall just outside the box. Separately, fonts whose glyph advances exceed 32767 come out negative, so text laid out with them goes wrong. Flash treats those advances as unsigned. Both should match Flash, and the auto-size expectations should account for the border sitting one pixel past the box.

Right now the font decoder reads each layout advance with `r.s16()` into a `std::vector<std::int16_t>`. Any advance at 32768 or above wraps to a negative width. Flash reads these unsigned, so I'll switch the read to `u16` and the field type to `std::uint16_t`. Whatever consumes `Font::advances` in layout probably does arithmetic in double or int, but I should check there's no spot that relies on the old signedness. The test helper `boxFontBody` writes 'A''s advance as a fixed `s16(1024)`. I'll give it a defaulted `advanceOfA` parameter written with `u16`, so a test can encode 40000. That test decodes with font version 2 and expects advances of 40000 and 512.

The larger problem is the box. The renderer builds a `FieldDrawing` once per text, with a `box` geometry in field coordinates, and that geometry goes through the normal smoothed fill path. At a position like 105 twips (5.25 px), the edges land mid-pixel and get antialiased. Flash instead snaps the rectangle to pixel edges in stage space and draws a one-pixel border. That border covers the top and left pixel rows of the box, plus the row and column just past its right and bottom edges, and the outer bottom-right corner pixel stays empty.

Snapping has to happen in stage space, so it depends on the matrix and can't be part of the per-text cache alone. I'll keep the drawn `bounds` in `FieldDrawing` and transform its two corners by the matrix. Each coordinate gets rounded to a multiple of 20 twips with `std::nearbyint`, which under the default rounding mode sends halves to the even pixel. I'll clamp before converting to int32 so extreme matrices can't overflow. The result is cached as a mutable `snappedBox` together with the rect it was built for, and rebuilt only when the snapped rect changes. That avoids regenerating geometry every frame for a still field. Rotation or skew (`m.b` or `m.c` nonzero) makes axis-aligned snapping meaningless, so in that case I return null and the existing box is still used.

I'll build the snapped geometry from plain solid rectangles rather than stroked lines. The background fills the snapped rect. The border is four non-overlapping strips: the top one spans to x1+20, the bottom one runs x0..x1 at y1, and the left and right ones run between y0+20 and y1. Because nothing overlaps, a translucent colour is painted once everywhere. Degenerate boxes need guards: `addFill` skips empty rectangles, the side strips are only added when there is height, and the right strip only when there is width. The geometry's bounds grow by 20 twips on the right and bottom to include the outside lines.

That growth changes the auto-size test's expected rectangles. Each gains 20 twips on xMax and yMax, for example 880×480 becoming 900×500, and the unwrapped fixed field becoming 3020×2020. I'll add a comment saying the border lies one pixel beyond the box.

The new render test should place 10×10-pixel bordered fields on a blue stage at 105,1005, 410,1010, 430,1030 and 100,100 twips. These cover quarter-pixel offsets, halves that round down to even, halves that round up to even, and an exact position. It renders at `Quality::High` so smoothing is on and checks exact pixel colours. Black is expected at the box's top-left, at the top-right and bottom-left just outside, and along the outer right and bottom lines. The corner just outside the bottom-right should stay stage-blue, the interior should be white because the border flag implies a white background, and the pixels one step outside the top and left edges should be stage.